When the oapeer service mode accepts a login, it sends the configured asset messages. It does this again on every later accepted login, even one from the same client, so assets receive duplicates. The assets should get exactly one message each, after the first accepted login only. The documentation should say so.

Right now LoginService::Ticket sets the session state to online or refused and logs the result. It then returns early only when the login was refused. Every accepted login therefore walks options_.sendTo and sends one kAssetMessage per asset. The header comment promises one message each "once a login is accepted", but a second login, or a retry after a dropped or duplicated datagram under the fault options, sends the whole set again.

I'll keep a greeted_ flag on the LoginService instance. A flag per ServiceSession would still resend for a new session or a new address, because it resets with the session. The early return also checks greeted_ and sets it before the loop, so a refused login never uses up the greeting. The ServiceOptions comment and the tool's header comment need the "after the first accepted login" wording. A test should make two accepted logins and expect each asset message once. It should also check that a refused login followed by an accepted one still sends them.